On an untitled document, the Insert Picture dialog starts in a folder computed from an empty file name. That is probably the program's own directory, not a folder the user works in. The dialog should open in the document's folder if the document has one, otherwise the folder the user last chose, otherwise their documents folder.

The picture command sets q.directory from QFileInfo(c->documentSaveOptions().currentFileName).absolutePath(). When currentFileName is empty, absolutePath() resolves against the working directory, which is probably where the program was started from. The Open and Save As commands have the same weakness, so I am not patching this one place. I am giving DocumentFileActions a shared startFolder(control) that tries the document's folder, then the last folder used, then the documents location, then home. It comes with a rememberFolder(fileName) that each dialog calls after a successful pick.

Insert Picture then uses startFolder(c) and calls rememberFolder(a.fileName) once a file is chosen. That way, a picture picked in one folder makes later picture, open and save dialogs on an untitled document start in that folder too. A cancelled dialog returns early and leaves the remembered folder unchanged. The remembered folder is a process-wide static, not saved between runs, which is fine for now. Tests should pin two things. Save As on an untitled document suggests a Document name with the default format's extension, and that path is never under applicationDirPath. Opening on an untitled document starts in the last-used folder.